Ctrl+T should reopen the trend window from the main window, but it isn't reliable. The trend feature and the Tools menu's "Trend…" item both claim the key, and if Qt finds two it fires neither. The wanted outcome is one Ctrl+T that always opens the single trend window.

Right now `TrendFeature` creates its own window-wide `QShortcut` for Ctrl+T, and the Tools menu's "Trend…" action also gets Ctrl+T through `setShortcut`. That helper demotes the action to `Qt::WidgetShortcut` only if it finds a matching `QShortcut` already on the window at that moment. So the outcome probably depends on whether the menus are built before or after `TrendFeature`. In the wrong order both bindings stay active and Qt treats the key as ambiguous. The existing test never catches this: it presses Ctrl+T while the trend window is already visible and only checks the `TrendWindow` count and `isVisible()`.

I'll drop the `QShortcut` from `TrendFeature` and the `setShortcut` helper, so the menu action is the only binding. Quit then takes Ctrl+Q directly. Both `<QShortcut>` includes go, and the header comment should say Ctrl+T lives in the Tools menu. The test has to hide the trend window first and wait for the main window to be active before sending Ctrl+T. The action uses a queued connection, so it then uses `QTRY_VERIFY` on visibility, and it still checks that only one `TrendWindow` exists.